With several jobs, a run that stops at a failed file (no --keep-going) still leaves behind outputs for files that come after it. Other threads have already written and named those outputs, and made their folders. So what ends up on disk, and the counts, depend on timing and differ from a one-job run. A file that is not a JPEG also removes an old output with its name, which may be a file the user owns. Outputs, folders, report and counts should match a single-job run, with outputs named in file order. Read errors should count as failures and give their reason.

Today each worker in Run::Work calls OptimizeFile or OptimizeFileTo, which writes the output and gives it its name at once. Only then does the result go into the finished_ map, where ReportInOrder prints the lines in file order. Count runs in the worker as soon as a file is done. When a file fails without --keep-going, stop_ keeps new files from being handed out. But files further along that other threads already hold are still written under their names, with their folders made, and are still counted and reported. A run of one job would never have touched them. The cause is that naming an output is part of treating the file, and file order only shapes the printing.

The fix is to split treatment from naming. I want PrepareFile and PrepareFileTo to return the outcome together with a PreparedOutput that holds the complete bytes without a name. Commit makes the folders and renames the output into place; dropping it leaves nothing behind. Result then carries that output. One thread at a time commits outputs strictly in task order. After a failure that ends the run, it drops every later result: no name, no count, no report line. I keep this in a separate endedByFailure_ flag, because stop_ is also set by a lost report or an escaped exception, and those keep the current meaning of finishing the files in hand. I considered keeping the map and naming while still holding the lock. But Commit does I/O, so the naming thread should release the mutex during Name and take it back to Count and Report.

Naming needs no dedicated thread. Whichever worker stores a result while naming_ is false takes the role and drains results_ from reported_ onward, as long as the entries are filled. Workers that finish while someone else is naming just store their result and redraw the progress. results_ becomes a vector of optionals sized to the tasks, so a filled slot is enough to show a file is done. Held outputs may sit in memory when their folder does not exist yet, so I need a bound. A worker takes a new file only while next_ < reported_ + aheadLimit_, with aheadLimit_ set to 2 * jobs. It waits on a condition variable, room_, which each advance of reported_ signals.

Every path that ends the run must notify room_, or waiting workers hang. That covers a failure in Work, ReportLost, the catch for escaped exceptions, and the thread-start failure. A thread that throws while it is naming must also clear naming_. A Commit that throws turns the outcome into a FailedOutcome, keeping outputPath and inputBytes, and clears the note. That failure then ends the run like any other, so files behind a failure at naming time are dropped too.

The messages change along with this. A file that cannot be read is now a failure, not a skip. FailureText gives the lowercased system reason for ReadError, and for JpegError it appends libjpeg's own words after the message. SkipText gains NotRegular and no longer lowercases the default detail. A file from a folder now gets a skip line only for OutputCurrent, so empty files and non-JPEG files there stay quiet. The PATH_MAX refusal passes its text as both message and detail, so FailureText can show it.

Tests should check the following. With several jobs and a failing file in the middle, no output and no "_opt" folder exists for any later file, and the counts and lines match a run with --jobs 1. With --keep-going, every output still appears, in file order. A non-JPEG input reports NotJpeg and leaves an existing file at the output name untouched. An empty input reports Empty and writes nothing.